Today an album's photo times have to be tuned by hand so that the slideshow ends with its music, which is tedious and easy to get wrong. Users want a "Fit to Music" command on the slide edit page. It should set the selected album's photo times so the album lasts as long as its music, and it should undo as one step.

The slide edit commands set up buttons with page_.AddCommandButton and connect each clicked signal, for example Music to a member slot and Effect to its own form. There is no way to match an album's length to its music. The work belongs in AlbumWorkspace, which is getting FitToMusic. That method checks for a current album, works out how long the music plays, asks SlideTiming for display times, and pushes a single SlideValuesCommand. It also shows a message when there is no music or the music is too short for the photos. All the button has to do is call workspace_.FitToMusic() with the default length function, so I use a small lambda rather than a new slot, and I place it next to the Music button.

The tooltip should say what the command does: it gives the selected album's photos times that make the album last as long as its music. The workspace tests cover the rules: the album length after a fit, the message for too-short music, the message when music is missing, and that undo restores the project as it was before.